A long column of 100 pieces can become unstable when the free end behaves the way the seed computed it. The window gives no way to choose a restoring free end for the next run. Users need a menu toggle under a Model menu, "Restoring free end", that picks the model for the next run, so they can cure an unstable run without using the batch tool.

The window's menu bar currently has File, View and Help, and nothing in it lets the user pick the free-end model. FormState is gaining a freeEnd field that each run reads when it starts, and Form1 is gaining mnuRestoringFreeEnd_Toggled to set it. So the menu builder only has to show a way to flip that field. I'm adding a Model menu between View and Help with one checkable action, "&Restoring free end". It is checked from form.state().freeEnd when the menu is built, and its toggled signal goes to the slot. I'm using a checkable action and not a separate dialog because there are only two choices, Seed and Restoring. A check mark also shows the current model. Connecting toggled instead of triggered means the slot gets the new checked state directly.

The results window's instability notice tells the user to use "Model → Restoring free end", so the menu title and item text have to match that path. A test should find the item by "&Model" and "&Restoring free end" and check that it is checkable and starts unchecked. It should run an unstable 100-piece case, trigger the item, confirm that state().freeEnd becomes Restoring, and check that the next run shows no notice.